The two shared stock-recruitment bodies, the alpha/beta one and the entry-mode one, each carry their own identical copy of the name, R0 and SSB0 accessors and storage. A fix to how these are held or handed out has to be made twice and can drift between the two. The accessors should be kept in one place, and callers should see exactly the same behaviour as before.

Today AlphaBetaSRR holds name_, r0_ and ssb0_ as private members. Its R0 and SSB0 getters return Held(slot), so they never hand back an empty pointer. The setters move the caller's shared_ptr in, so the object is shared rather than copied. EntryModeSRR has the same six members, word for word. I want one small mix-in next to Held, in the shared header, that owns the name and the two unfished values. Both bodies then inherit from clsGenericSRR and the mix-in. I'm using a mix-in rather than pushing the members down into clsGenericSRR because only the relationships with unfished values need them. I give the mix-in a protected non-virtual destructor, so no one can delete through it.

One catch is that clsGenericSRR has members of the same names. With two bases, an unqualified Name(), R0() or SSB0() becomes ambiguous. So each class needs using-declarations that pick the mix-in's versions, plus a comment saying why. I'm keeping name_ protected because the subclasses may probably still touch it directly. That needs a check, and so do any uses of r0_ or ssb0_ elsewhere in these classes, since those become private to the mix-in. A test should pin down three things: a fresh getter returns a non-null object, a setter shares the passed pointer, and a name that is set reads back.